Giving up a join does not really give it up. When the player cancels while the join is still queued behind other network work, the join is started anyway: the lobby connects to the host and then has to leave again. The join should never start if it was cancelled before its turn, and a host's late answer should still be dropped. Separately, when the internet game list cannot be fetched, the lobby says nothing, whichever provider is open. It should explain why the list is empty.

Today `CancelJoin` only bumps `waitSerial_`, switches back to Browsing and writes the cancelled line. The lambda queued on the worker still calls `network.JoinSession` when its turn comes. So the only protection is on the answer side: `FinishJoin` sees the stale serial, leaves the session and closes it. The current test pins exactly that, expecting `closed + 1` after a cancel followed by `RunAll`. I plan to give each join a shared given-up flag that the queued work checks before calling `JoinSession`. `CancelJoin` and `StopWaiting` set the flag and also call the worker's `CancelWait`, so a join already blocked waiting for its host returns promptly. Checking only the serial on the answer side cannot stop work that has not started yet.

The test has to tell two moments apart. In the first, the player gives up before the worker reaches the join: after `RunAll`, `calls.closes` stays unchanged and nothing is sent. In the second, the join ran and its answer is still on its way when the player cancels. The fake worker needs a way to run the work but hold back its completion, so I add `RunWorkOnly`, which returns the done callback. The test then cancels, delivers the answer and expects the session to be left, with `closed + 1` and Browsing.

For the listing, `RefreshGames` explains problems only when `serverOpen_`. A broker failure, `KORSUPPORT_PROBLEM_NO_DIRECTORY`, should be reported regardless of provider, so it is checked first. The test sets that problem, opens provider 0, refreshes and expects "T436". It then restores `NO_ANSWER` so the following local-network check still sees silence.